Reading a file in chunks fails when another program holds that file open, for example a spreadsheet that is showing it. It also creates the file if it is missing. We need a chunked read that opens the file for reading only and shares it with writers. It must never create the file, so a missing file raises FileNotFound. It must not follow a link. Callers can then read files other programs keep open.

ReadFileInChunks on POSIX opens with O_RDWR | O_CREAT. That needs write access and quietly makes an empty file when the path is missing. The existing test counts on this: a missing path gives zero calls and leaves an empty file behind. On Windows it goes through openForReading, whose sharing mode I still need to check. A file held open by another program probably fails there. I won't change those semantics, because current callers depend on them. Instead I'll add a sibling method for shared reads. The size-bounded loop can move into a readChunks helper taking an fd or HANDLE, and both methods will call it. On POSIX the new open uses O_RDONLY | O_NOFOLLOW with no O_CREAT. On Windows it uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, and then rejects reparse points and directories with PathFileAccess.

The header comment should spell out how the two methods differ. For tests, I'll add the new call to the NUL-byte path table so a bad path raises there too. I'll also pin down that a missing file raises err::FileNotFound and that the path still does not exist afterwards. That is exactly the behaviour where it differs from ReadFileInChunks.